A page whose fill the strips do not share is drawn in large strips, so the fill is drawn once. When that page's state (for example a translucent group's bitmap) overflows the memory limit in a large strip, it has to fall back to small strips. It should still render there, not stop or fail.

Today `hold_strip` tells the device to stop at a fill it would draw again whenever the strip is small and `smallStripBytes_ < stripBytes_`. The idea is that such a page belongs in large strips, where the fill is drawn whole once. But if the page has already been found to overflow its states' memory in large strips, it goes back to small strips. The same stop then fires again, and the page has no way forward. The strip state `s` probably records this as `fillsAgain`. So I add `!s.fillsAgain` to the condition. Once a page is known to fill again in small strips, a small strip draws its share of the fill and does not stop. The read-again stop already works this way through `s.imagesReadAgain`. I still need to check where `fillsAgain` gets set on the overflow path.

The test should cover a shading plus a transparency group of about 35 MB. The limit is lowered to 16 MB through `SetPageLimits`, and the old limits are restored afterwards. The page should render and end up in small strips, not stop or fail.